The DB2 executor tests each carry their own copy of a replay harness that loads a hand-written fixture, installs a scoped replay adapter, opens a connection of a given type and database kind, and collects the executor's log and error lines. The SQL Anywhere executor tests repeat the same scaffolding almost line for line. Collapse these duplicates into one shared helper so that a new dialect's executor test needs only a few lines, and a fix to the harness lands once.

Today `TReplayRun` in this DB2 executor test builds a `replay::TReplayFixture` from a fixed comment header plus the fixture body and loads it under the name "db2-exec". It installs a `TScopedReplayAdapter` named "replay-db2" for `cnSAVCL` and creates a `TQELConnection` set to `cnSAVCL` and `dbDB2`. It wires a `TDB2SQLExec` to that connection, appends `OnLogNextLine` and `OnErrorMessage` output to `Log` and `Errors`, and exposes `Db()` as a cast of the connection's database to `TReplayDatabase`. The SQL Anywhere test has the same struct. It differs only in the header text, the fixture name, the adapter name, `cnADO`/`dbSybaseASA` and the executor type. The extract tests for DB2 and Oracle are getting the same treatment through a shared replay fixture base, so the executor tests should follow suit.

I will move the struct into a class template in a shared test header, `qel::testing::TExecReplayRun<Exec>`. Its constructor takes the full fixture text, the fixture name, the adapter name, the connection type and the database type. The DB2 test then derives from it and passes its header plus body, "db2-exec", "replay-db2", `cnSAVCL` and `dbDB2`. A template fits here because only the executor type varies, and the tests touch `E`, `Log`, `Errors`, `Db()`, `C` and `Adapter` directly, so those names must stay public and keep their meaning. Member order matters. The adapter has to exist before the connection resolves its database, and the executor is probably destroyed before the connection it points at, so the base must declare its members in the same order as today. No new test is needed. The existing DB2 and ASA executor tests should pass unchanged, and that is what confirms the behaviour is preserved.